The transfer tests say the same things in several places. The read and write happy paths each have their own wire-layout test, and a separate loop checks progress and pump counts for both directions. The pulled-cable stages run in their own loop outside the radio fault table. That loop never checks how many blocks got through or what the radio ended up holding, and its failures only show up as trace text. I want one table that covers every way a transfer can end, pulled cable included, and one test for the wire layout of both directions.

Today three tests cover the normal run. ReadFetchesEveryBlockInOrderAndFillsTheImage and WriteSendsBothAreasThenTheBandBytes each check the handshake, the first and last block calls, and the op count. A third test loops over both directions to check progress positions, range and pumps. Outcome, attempts, blocks, document and messages for a plain read and write are already checked by the "Read" and "Write" rows of the FaultTest table. The two fixture tests repeat those checks. What they add is the wire layout, and the progress loop adds the counters. So I can merge the wire layout and the counters into one table-driven test over Read and Write. Each row holds the expected first and last block text, the block op count, the range and the pumps. The number of ops to compare comes from counting the spaces in each expected string, so I don't have to keep the 6, 7, 5 and 6 by hand. This test builds its expected bytes from a const Session, which means the static Bytes helper on Session can go. The trace test then builds its hex inline.

The PulledCable test is a hand-rolled loop with SCOPED_TRACE. For every stage it checks ConnectionLost, the lost message, no prompt, an unchanged document and a closed link. It never checks the block count, and it never checks that a write leaves the radio holding exactly the acknowledged blocks. The parameterized FaultTest already checks all of that. So the better fit is a per-case call number in FaultCase that defaults to 0, meaning never pulled. EndsAsTheRadioDictates then always runs through PulledLink. This means PulledLink and the call-number helpers have to move above the fault table. The constructor maps 0 to INT_MAX so the wrapper passes everything through. The helpers get short names R and W so the rows stay readable.

With the pull inside the shared test, two checks become general. callsAfterPull must be 0 in every case, which holds trivially when nothing is pulled. The elapsed time since the pull must be at most 5ms, but only when a pull happened, because pulledAt stays at -1 otherwise. The "nothing sent" check also widens: it now holds when Cancel comes at pumps 1–6 or the cable goes at call 1.

The expected block counts follow from where the pull lands. A pull at the ack of read block 512 leaves 512 blocks done. Pulls at the last read reply and at the last read confirmation leave 1023. A pull at the data of write block 461 leaves 461. I'm replacing the old "band block answer" row, which pulled at W(922)+2, with one that pulls at the band block's data, W(922)+1, and expects 922. That pins the write-side bookkeeping against the radio image. Whether the new row keeps the old row's coverage of the answer read still needs a look.

The old loop set a Retry answer so that a stray prompt would show up as a second attempt. In the table, attempts is 1 and prompts is 0, which catches the same failure directly. The old loop also used port "ttyUSB0". The shared path uses "com3", which doesn't matter for a pull.

Parameterized failure output would otherwise dump the struct as bytes, so I'm adding a PrintTo for FaultCase that prints its name. The header comment on the table gains "cable pulled at call". The new code uses std::count and INT_MAX, so I also need <algorithm> and <climits>.